The backup tools disagree with VelnorUtility -b on a few kinds of file. A device serial number that contains control bytes, such as an escape sequence, goes into the backup unchanged, although the utility refuses any file whose serial has them. Reading a backup checks only a total size, so an overlong line is never named as the cause. Writing should warn about and drop control bytes. Reading should refuse the same files the utility refuses and give the utility's reason.

Right now the writer places FirstWord of the serial and of the firmware name into the text. Cause for the serial reports only blanks, an eight-character serial on old firmware, and similar cases, so an escape byte such as "1234\x1b[2J" is written out and no warning names it. On the reading side, ReadBackup takes an int result from ReadBackupFile and treats any nonzero value as a count refusal. ReadBackupPath uses its own kLargestBackup limit. The reader now returns a BackupRead, so I can map kBackupTooLarge, kBackupLineTooLong and kBackupUnsafeSerial to their own messages before mapping lines. I want the limits in those messages to come from kBackupFileCapacity and kLineCapacity, not from a separate constant that can drift. MapLines has to use the same LineReader so both passes split the file the same way.

In the writer, control bytes get stripped from the word, and Cause checks for them before the blank check. An escape in the serial contains no blank, so the first word would equal the trimmed serial and the case would otherwise slip through. The tests should cover a serial carrying an escape, expecting a "serial" warning. They should cover a Key Code line padded with 5000 spaces, refused with "a line longer than". They should cover a serial line with \x01, refused with "control characters". Both refusals should name line 0, because they happen before any line mapping.